When a simulation pauses, stops, reaches its end or fails with an error, the gauges, the energy dashboard and the other run displays can keep showing a step from some time before the halt, because they only refresh at a bounded rate. Once the loop halts, every display should show the state of the run's very last step, so what the user inspects matches where the run actually stopped.

Right now the display redraws only in ProcessMessages, once RefreshInterval has elapsed. The gauges and the dashboard are gated by FGaugesDue and FDashboardDue, and those flags are re-armed at each refresh tick. The loop builds their values only when IsGaugeWindowVisible or IsDashboardVisible reports true, so what is shown is the first step after a tick, not the latest one. If the loop halts between ticks, the displays stay stale.

Gauge values are cheap and come out of the step itself. So I drop the gauge gate and have ShowGauges store the values in FGauges and set FGaugesDirty, and Flush draws them. That way the latest gauges are always pending. The dashboard is costly, so it keeps its FDashboardDue gate. A new FlushFinal arms that gate and calls RequestDashboard, which runs the loop's RefreshDashboard. That method has to become public, and the lambda has to cope with there being no model. FlushFinal then re-arms the gate so the next run starts due, flushes everything and restarts the refresh clock.

The caller is SetRunState. It should run FlushFinal only on a change into a non-Running state, so repeated calls with the same state do not rebuild the dashboard. A test should pause between refresh ticks and check that the gauges and the dashboard match the last step. It should also check that a second SetRunState with the same state does not flush again.